Jog-dial handling makes callers copy their sequence and pressed flag into a temporary state struct, call the helper, and copy both back. This is clumsy and easy to get wrong. The helper should update the caller's own sequence and pressed state directly, with the same letters and countdown rule.

Today the header declares ApplyJogEvent as taking a TJogState holding Sequence and Pressed. TWatch::OnJogDial builds one from JogSequence and JogPressed, calls it, then writes both fields back. The struct has no other job; it only carries two values in and out. A member function or a pointer to the watch would tie the gesture logic to the window class, so I prefer passing the string and the bool by reference. That keeps the helper free-standing and testable, and the watch can hand over its own members. I rewrite the comment to say the call appends to sequence and updates pressed.

The behaviour must not change. Press appends 'S' and sets pressed. Release appends 's' and clears it. Up and Down append 'U' and 'D'. Any other code adds nothing. The result is true only when a letter was added and the dial is not held. The implementation, OnJogDial and the test all move to the new signature. The test should still pin down the "USDs" sequence, the held-dial case returning false, and an unknown code leaving the letters and pressed untouched.